When a plain-text song is converted to ChordPro, a lyric line under a chord line can contain its own square brackets or braces, like "[B7: x24252]" or "{x}". After chords are merged into it, those characters read as chords or directives. They should stay literal lyric text.

Right now `merge` walks the columns of the lyric, inserts each bracketed chord token at its column, and then copies the lyric's character as-is. So a "[" or "{" already in the lyric comes out looking like markup, and the converted song stops meaning what the source said. I want the lyric's own "[", "]", "{" and "}" to get a backslash in front when the caller asks for it. I only check single-byte characters, since these four are ASCII, and multi-byte entries of `lyricChars` are left alone.

I'm making this a parameter and not always escaping, because `placeChordLine` probably has other callers whose lyric is not raw plain text, and escaping there could double up. So `placeChordLine` gets a flag that it passes on to `merge`. The converter's call passes true. Any other callers still need checking to see what they should pass. A converter test should take a lyric containing "[B7: x24252]" and "{x}" under chords and expect the escaped brackets and braces, with the chords still in their columns.